Building a scan batch constructs each job report as a temporary and then copies or moves it into the vector. The code also does not match the construct-in-place style being applied in this cleanup pass. Reports should be built directly in the batch, with the batch's contents and order staying exactly as they are now.

In scan_batch, each id is added to state.busy_servers. For each id the loop then appends a Scanned report with that id and its matching report, followed by a ScanProgress of i + 1 out of ids.size(). Once the loop ends it appends a single ScanFinished. Every entry goes in through push_back with a braced temporary JobReport. That costs an extra move per element and is the pattern a modernize-style pass flags. Switching to emplace_back with tag and the payload passed as arguments builds each JobReport in place.

One thing I still need to check is how executor::JobReport is defined. If it is a plain aggregate, emplace_back with parentheses only compiles if the build uses C++20 parenthesized aggregate init. Otherwise it needs a matching constructor. Reserving capacity up front would be a separate change, so I leave it out. Nothing about the output should change. A test should pin down that the batch still holds, for each id, a Scanned report and then a ScanProgress of i + 1 out of ids.size(), with one ScanFinished at the end. It should also check that every id ends up in busy_servers, and that an empty ids list yields only ScanFinished.